The stereo biquad filter costs more CPU per sample than it should. It runs left and right as two separate scalar passes and recomputes its coefficients even when nothing has changed. It should get cheaper, and its output must stay bit-identical to today's.

Right now each side is its own Channel struct holding float history. Channel::process evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double, rounds the result to float and shifts the history. ProcessStereo calls it once for left and once for right. computeCoefficients redoes the trigonometry every time it is invoked, even when cutoff_, q_, the rate, the type and resonant() are unchanged. I will put both channels into one two-lane double vector, so one multiply-add serves both. I keep the history as doubles, but each value is a float input or a float rounded from the result. That way every lane does exactly what the scalar code did, with the same operation order and the same rounding point.

For the recompute, I remember the inputs in a defaulted-equality struct and return early when they match. Its sentinels (-1 cutoff and q, rate 0, type -1) guarantee that the first call computes. The early return sits after the existing early exit, so that path behaves as before.

A test should feed arbitrary stereo input and compare the output bit for bit against the old per-channel results, including across a parameter change mid-stream.